The driving-events command-line test also checks the extractor's general failure handling: a clip without telemetry, a missing file, and an option that cannot be combined with `--events`. Those checks have nothing to do with driving events and make the test fail for unrelated reasons. It should cover only the events output for a clip.

Right now `CommandLine` first checks the tab-separated events output and the empty error stream. It then generates a clip with `--no-telemetry` and expects exit 3 with the `MetadataExtractor::kNoMetadataNotice` line. Next it expects exit 1 and a `veldrin-extract` prefix for a missing `none.mp4`, and finally exit 2 for `--events` together with `-o`. Those exit codes and messages belong to the extractor's shared argument and file handling, not to the event rules. Keeping them here means one behaviour is pinned in several places, and a change to a notice breaks a test named for events.

I am dropping that tail, so the test ends at `EXPECT_EQ(err, "")`. Nothing else in the file then uses `MetadataExtractor.h`, so its include goes too. Deleting checks is only sound if exit codes 3, 1 and 2 stay covered. I still need to confirm that a test of the command line's failures pins each of them, and add one there if it does not. What this test should keep pinning is the exact events table for the generated clip and that nothing goes to the error stream.